Deleting the selected brush in the benchmark helper is invisible to the document's undo history. Today the caller has to keep the removed brush and restore it by hand at a known index. The delete should instead be a real, named undoable step, reversed the same way the editor reverses it.

Right now DeleteSelectedBrush calls CMapEdits(doc).RemoveBrush directly and hands back the unique_ptr to the removed brush. RestoreWorldBrush then puts that brush back through AddBrush with a null owner at a given index. That path never touches the document's history. It also looks wrong for a brush that belonged to an entity, because the restore always goes into the world. Meanwhile the map edits are moving behind CMapTransaction. RemoveBrush there reports a BrushRemoval result instead of returning ownership, so this manual round trip no longer fits anyway.

I'll open a transaction named "Delete Brush", remove doc.m_selectedBrush from doc.m_selectedEntity through Edits(), and commit. Undo then becomes doc.GetHistory().Undo(doc), which restores the brush to whatever owner and position the history recorded. That lets me drop RestoreWorldBrush in favour of UndoLastStep. The header and the benchmarks that call these helpers need updating for the new signatures. A test should check that undo after delete brings the brush back under its original owner.